When a host call hands us an object that has already answered QueryInterface for the interface the core expects, adapting it to that interface asks the object again. That doubles the round trip for every object argument, which can be slow for an out-of-process or cross-apartment object. The adapter should be made directly once the object has answered. Nothing else should change.

Today foreignAs<T> returns nothing for nullptr. For one of our own dispatch wrappers it returns the native object through host::query. For anything else it always goes through interfaceAdapterFor, which probably asks the object again whether it offers T before it builds the row's adapter with makeInterface. On the direct vtable path, the object arguments have already been checked against each shape's Params, so that second question is wasted. I'll add an overload-free switch: an Offer value, Ask by default so existing callers behave as before, and Answered for callers that have just had a successful QueryInterface for that IID. For Answered, offeredInterfaceAdapter only looks up the row by IID and calls makeInterface. The nullptr and native-wrapper branches stay the same for both values. A separate function is clearer than a flag buried inside interfaceAdapterFor, and the "answered in this call" contract stays visible at the call site.

An unknown IID still yields nullptr, so adapt still refuses it with the IID message. adapt gains an Offer parameter, so every caller of adapt needs a look to pass Answered only where the check really happened. A test should count QueryInterface calls on a fake IDispatch: one for Answered, the usual count for Ask. It should also check that a refusing object still fails under Ask.